Filling the supplier list in the main window is slow and memory-hungry when a search returns many suppliers. Every cell of every row is turned into a string up front, even though a view only ever paints the few rows on screen. The progress bar also repaints on a fixed row count, which on big lists is more often than needed. I want large lists to load noticeably faster and hold less memory, with the same text, icons, ids and alignment as now, and a progress bar that stays responsive without slowing the load.

Today the model's `Rows` is a plain struct with public `columns`, `ids`, `enabled` and a `std::vector<QString> cells` holding `columns` strings per row. `fillList` fills it inside `forEachSupplier` by decoding every field. The name in column 0 goes through `QString::fromUtf8` and `trimmed()`. Reference columns copy a `QString` out of the lookup hash, and other columns go through `ListView::cellText`. `data()` then just indexes into `cells`. So a list of N rows pays N times `columns` heap-allocated strings before anything is shown, and most of them are never painted.

I want to keep the row text as the UTF-8 the query already produces, in one `QByteArray` with a vector of `quint32` end offsets, one per cell, row after row. The model only builds a `QString` when `data()` asks for `DisplayRole`. The trimming of column 0 moves there too: `cell(row, 0).trimmed()`. Other columns come back untrimmed, as before. A single buffer plus offsets costs one allocation pattern instead of one per cell. A per-row vector of byte arrays would bring back most of the allocation I'm trying to avoid, so I'm not doing that.

Since the layout is now an invariant (cell count must equal rows times columns), I'll make `Rows` a class with private storage. It gets `addRow(id, enabled)` followed by `addCell(string_view)` calls, plus `columns()` and `count()`. `SupplierListModel` is a friend so it can read `m_ids`, `m_enabled` and the cells. The constructor clamps columns to at least one and reserves for an expected row count. `addRow` asserts that the previous row got all its cells, and `setRows` asserts the total. `cell()` returns an empty string if the index runs past the stored ends, rather than reading out of range.

The old `appendColumn` changed `m_rows.columns` while keeping any existing cells, which would break the row-by-row layout. It will now replace `m_rows` with an empty `Rows` of the new width. `clearRows` likewise rebuilds an empty `Rows` with the current column count. `clearColumns` goes back to a one-column empty set.

In `fillList`, the lookup names are pre-encoded to UTF-8 once per column, so each row only views a `QByteArray`. Null fields become empty cells explicitly. Reals still go through `ListView::cellText` and are then encoded. Other fields are copied straight from `utf8View`. That relies on the row accessors `utf8View`, `isNull`, `isReal` and `real`; I still need to check that they exist and behave as I expect. The progress bar stops using a `count / 50` row step and instead updates when a `QElapsedTimer` shows at least 100 ms since the last update, because each update paints.

There are a few edge cases. Offsets are `quint32`, so total text must stay under 4 GiB, which is probably fine for a list. An empty name or a missing lookup key gives an empty cell. Multi-byte characters must not be split, which holds because the offsets come from whole appends. A test should build `Rows` with mixed ASCII and multi-byte cells and check the following:
- `cell` round-trips each one.
- Only column 0 is trimmed in `DisplayRole`.
- `UserRole` and `idAt` return the ids, and `idAt` returns 0 out of range.
- Rows past `count()` return an invalid variant.
- `appendColumn` and `clearRows` leave a consistent, empty model.